A device thread created without starting sits waiting for Start, but today it cannot be talked to in that state, and a link that has been closed cannot be reused. The wanted outcome has two parts. While waiting, the thread should still answer messages sent to it, and its window should stay hidden. Handing a closed link back to the host's Create should start a fresh thread for the same link object. This lets callers probe, close and recreate devices without leaking or reallocating links.

The test CloseBeforeStartAndAfterTheWindowIsGone builds a Device with host and false, so the thread waits for Start. Right now the test only checks that the thread is non-null, that Close returns 1 and that the thread ends. I want to pin down more of what happens in that waiting state. A Send of WM_DEVICE_PING should return 1, which means the waiting code has to keep pumping and dispatching messages for mainWindow instead of blocking on a bare wait. The window should also stay invisible until Start. I still need to check how the wait is written now. It probably blocks in a way that would hang a synchronous Send.

The second part is reuse. After Close, the caller passes &d.link back into host.Create. Create should see that the pointer is non-null and reinitialise that same CDeviceLink rather than allocate a new one. It then makes a new mainWindow, which IsWindow should confirm, and starts a new thread. So Create and Close need a look to make sure Close leaves the link object alive and resettable, and that any stale handles or end flags are cleared before the new thread runs. The test then calls Start on the reused link and closes it again, checking Close returns 1 and the thread ends. That shows the recycled link goes through a full lifecycle.